Pasting rows from a spreadsheet into the parts or stock grid can leave the "Use it" column showing something different from what a run actually uses. A text such as "FALSE", "no" or "yes" ends up in the cell. The check box draws it as empty, yet the run reads it as in use. The row colour and the list built from the grid may also disagree with the box.

After a paste, each "Use it" cell should plainly show on or off, exactly as the run will read it, in both grids. That includes stock rows pasted into the parts grid.

Today a pasted "Use it" field is written into the cell as it stands. The clipboard test still expects a pasted "0" to be stored as "0". The check box renderer ticks "1" alone. The rule that decides whether a row is used is different: a row is off only when its text is empty or "0" once trailing blanks are trimmed. So "FALSE", "no", " 0 " and "x" all count as in use for the run, but show as an empty box. The grid then lies about what will be cut, and the user has no visible cue.

I could widen the rule so that words like "FALSE" or "no" mean off. That would change how existing files and past inputs are read, and it would need a list of words in every language. I could also teach the renderer to apply the rule to any text. But then odd text stays in the cell, and every other reader would have to agree with it. The cleaner fix is to normalize at paste time. The clipboard code applies the rule to the field that lands in the "Use it" column and stores "1" or nothing. Every later reader, including the box, the row colour and to_parts_list/to_stock_list, then sees one canonical form. Fields of other columns must still be written untouched.

The edge cases follow from the exact rule. Trailing blanks are trimmed but leading ones are not, so "0 " is off and " 0 " is on. "0.00" is on because it is not literally "0", and "2.5" is on too. Both matter when stock rows land in the parts grid, where the Price column falls into parts column 4. An empty field only reaches the grid as a field when the line has a later column. So the test lines carry an extra "note" field, which imitates a spreadsheet with one column more than the grid.

In this data grid test I want each row set up the other way round before the paste. I do that with toggle_use_it wherever the expected result is on, so every paste has to actively change the state and a no-op cannot pass. I paste one row per case into parts, at column 4, and into stock, at column 6. Then I check four things agree: the cell holds "1" or "", the drawn check box reads ticked or empty, the text colour of column 0 and of the "Use it" column is normal or grey, and the matching item in the list has use_it set or not. I also check that no message box appeared. A second test covers stock rows pasted into the parts grid.

Reading the drawn check box needs a shared helper, check_box_shown in tests/app/check_box_drawing.h. The main-window test needs it too, where the same cases go through a real Control V. That test then follows them through the run, the saved parts file, Accept and Undo Accept.

Beyond this file, the clipboard test's old "0" expectation becomes an empty cell, and the clipboard code gets the normalization. Accept must also take pieces only off parts that are in use, even when a part that is not in use has the same size. That needs its own apply-solution cases for bars, boards, true-shape sheets and the board pair. Whether the row colour is refreshed by the paste itself or by a later event probably needs a look. This test asserts the colour straight after paste_text.